The receipt header lets any user pick any supplier, and it says nothing about the supplier once picked. Where a group of users is limited to certain suppliers of a company, they should buy only from those. Users in no such group, or in groups whose list belongs to another company, stay unrestricted. On taking a supplier, the header should show its document kind (FACTURA or ALBARÁN) and whether it is in the VAT territory. It should warn with the reason when the supplier is blocked. When the company sets ComprasChkCtaProv, it should also warn that a supplier with no ledger account gets Raiz_Proveedores plus its code.

The rules test for goods-in receipts covers dates, header validation and article lines, but nothing covers the supplier. The header check test ends by asserting that the Proveedores table holds exactly one row. The point is that a hostile document number is treated as text and creates or drops nothing. Tying that to the literal 1 only works while the fixture seeds a single supplier. The supplier cases I need must seed at least suppliers 7 and 9, so I now count Proveedores before the loop and compare against that count afterwards. The assertion keeps its meaning, and I give it a message that states that meaning.

The rule itself is a set of supplier groups. The schema gets a supplierGroups() table, SGD_Proveedor_Grupos, keyed by Cod_Empresa, Cod_Grupo and Cod_Prov. It lists the suppliers each group of users may buy from. I put the logic in a small class beside the other header pieces, ProveedorEntrada. It is built from the main database and the company like ValidacionCabeceraEntrada, so the form code and the test share one place. An alternative is to filter suppliers in the lookup query of the form. That would leave the rule untested and would repeat the group logic wherever a supplier code is typed in directly.

The edge cases come from the way a group is scoped. A user in a group with listed suppliers for this company may buy only those: user 5 in group 1 gets 7 but not 9. A user whose group lists suppliers only in another company is not restricted, so user 6 gets 7. A user in no group buys from anyone, so user 8 gets 9. The lookup must therefore filter by Cod_Empresa before it decides the user is restricted, not after. Loading a supplier that does not exist, code 8, returns an empty optional rather than a default record.

Once loaded, the header needs a few facts. Documento gives the document kind, "FACTURA" or "ALBARÁN", and the fixture has one supplier of each. territorioIva is a flag on the loaded record. AvisoBloqueo returns an empty string for an unblocked supplier. For a blocked one it returns "El proveedor especificado está bloqueado." followed by a newline and "MOTIVO: " plus the stored reason. These two functions, Documento and AvisoBloqueo, are static because they depend only on the record.

AvisoCuenta depends on the company, so it is a member. It returns nothing unless ComprasChkCtaProv is set. When it is set and the supplier has no account, it warns "El proveedor no tiene Cuenta Contable asociada." followed by a CRLF and "Se usará " plus Raiz_Proveedores plus " + Código de Proveedor". The line break differs between the two messages, newline in one and CRLF in the other. I keep each exactly as the test expects because the dialogs show them verbatim. A supplier that has an account gets no warning even with the parameter on.

The test pins all of this down on both engines through INSTANTIATE_ON_BOTH_ENGINES. It covers the four permission cases, three of them with reasons, the missing supplier, and the document kind, VAT flag and block text for both suppliers. It checks the account warning off by default, on after setting the two parameters, and empty for the supplier with an account. The fixture probably needs the group rows, users 5, 6 and 8, suppliers 7 and 9 with their fields, and a group in another company. I still need to check where the shared fixture seeds data and that supplierGroups() is created there.